The main window has no way to print the open configuration. Users want a button beside the configuration's name that produces a PDF report of the saved configuration. The report should cover the read and write requests, the general settings and the diagnosis list. The button should ask where to save, proposing "<configuration> - Report.pdf" in that configuration's folder. If the report cannot be written, the user should be told why.

The main window class today has step buttons, the status label and the shell actions, but nothing that writes a report. The grid's CSV export already asks for a file through a chooser interface that tests can replace. The other header now moves that interface to a shared FileChooser in gui/widgets/file_chooser.h, whose save call also takes a filter. I want the main window to use the same seam rather than calling a file dialog directly. Then a test can answer the save dialog, press Btn_Report and check the PDF. So I include that header and add a DialogFileChooser member plus a FileChooser pointer, with set_file_chooser falling back to the dialogs when it is given null, the same way GridCsv does. I declare Print_Report and a Btn_Report member.

Print_Report should propose the report file name inside Active_Conf_Folder and return quietly on cancel. It reads the saved configuration from disk rather than the open grids, since the report is of the saved state. It shows a wait cursor and gives any read or write failure, with its reason, to the message service. The button still needs to be laid out, labelled in Set_Lang and routed in Btn_Click. Tests should pin down the proposed name, a cancel writing nothing, a written PDF, and an error message when writing fails.